Feeds fetched from the web cannot be loaded properly through the XML wrapper today. A refused document gives no reason beyond "not well-formed". There is no way to say which encoding to read an undeclared document with, or where it came from. Relative links inside a feed stay unresolved, and embedded XHTML content cannot be taken out as markup. Feed loading needs all of these to be robust and diagnosable.

Today LoadMemory calls xmlCtxtReadIO with a null URL and a null encoding and reports only true or false. A feed whose HTTP headers name a charset the document does not declare therefore gets read as UTF-8. The document has no base, so xml:base and relative hrefs cannot be resolved. Callers such as the corpus counting tool can only log "not well-formed". I'll add an overload of LoadMemory that takes load options (encoding and base URL, where empty means the current default) and an optional problem string. The existing LoadMemory forwards to it with defaults, so it behaves as before. The reason comes from libxml2's last error, flattened onto one line with the line number when there is one. Context allocation failure reports "out of memory".

On the node side, ResolveUrl uses xmlNodeGetBase and xmlBuildURI. It returns the reference unchanged when there is no document, no base, or the build fails. InnerXml dumps each child, so embedded XHTML is kept as markup. Tests should pin the error text format, encoding override, xml:base nesting against the load URL, and InnerXml for mixed content.